Help only works when Kelvor.chm sits beside the program. If it is missing, nothing happens and the user gets no explanation. Help should also find the installed HTML manual, first in the interface's language and then in the other one. When nothing can be opened, the user should be told which places were searched.

In MapWindow::Start, the missing-chip-folder warning builds its text inline. It finds "%s" in texts::MissingChipFolder and splices the folder path between the two halves. The new help failure message, texts::CannotOpenManual, needs the same substitution with the list of searched places, so copying the splice a second time would be a poor choice. I'm moving it into a shared FillIn(format, value) next to the text table. FillIn also guards the case where "%s" is absent by returning the format unchanged, which the inline code never checked: there, a missing "%s" would make find return npos and the splice would misbehave. The startup call then becomes a single FillIn passed to messages.Show, with the same caption and icon as before.

The other work is in the help path. ShowHelp needs an ordered list of locations: the .chm first, then the manual in the interface's language, then in the other language. It should try each place in turn, falling through when a file is missing or the opener returns false. If every place fails, it shows a warning listing each path on its own line. Tests should pin that order, the fall-through on a refused viewer, and the warning text. The existing chip-folder message should come out exactly as before.